A settings session today is tied to the control panel. It keeps its memory files in the current folder and reads and writes the panel's global connection flag. When a damaged memory file is read, it rewrites the panel's options file. A background service that drives its own box needs a session that keeps its files in a folder it chooses and tracks its own connection. It also must not touch the panel's options file when a read fails.

Session is built from only a link and a record, so everything else about it is implicit. Its files go in the current folder, and the connection it wants is the shared panel_connected value that the options-file reader also consults. A failed memory read rewrites the options file the way the panel's reader does. That suits the panel, but a service running its own box would then stomp on the panel's state and scatter files in whatever folder it happens to run from. Rather than threading flags through every method, I'll add a second constructor that takes a folder. The session keeps a folder_ (empty meaning the current folder, so the panel constructor stays as it is) and a wanted_ pointer. That pointer aims at panel_connected for the panel's box and at a member own_wanted_ for a service's box. Code that now touches panel_connected directly probably has to go through wanted_ instead.

Paths should be built in one place, so I'll expose MemoryPath(n) and Folder(). SaveMemory and the load path then use MemoryPath(n), and a caller can find the files too. The rewrite on a damaged read needs a check so that it happens only for the panel constructor. Tests should check that a service session writes memories under its folder, leaves panel_connected alone, and leaves the options file untouched after reading a corrupt memory. They should also check that the panel session still works as before.